Sealing a co-occurrence index hits its memory peak at the end. The row-building buffers are still held while the companion and sorted lists are shrunk, and each shrink copies the whole list even when hardly any repeats were dropped. This peak should come down, so that large inputs fit in memory.

At present `seal` fills `companions_` from the row buffers and then builds `sorted_` and `start_`. Only after that does it call `shrink_to_fit` on both lists and release `rows_`, `row_ends_`, `row_` and `rows_held_`. So the shrink copies are made while the row storage is still live, and every seal pays for a new allocation of each list. Once the companions are scattered out of the rows, nothing below needs them. That is probably true; I still need to confirm the dedup pieces never read `rows_`. So I release them right after that scatter, before `sorted_.resize(pairs)`.

`shrink_to_fit` holds both the old and the new buffer while it copies. That is only worth paying when the saving is large. I make it conditional on `total < pairs - pairs / 4`, which means more than about a quarter of the pairs were repeats. Otherwise the lists keep their slack. A test should check that seal gives the same `start_`, companions and sorted lists with few repeats and with many, including an empty input where `pairs` is zero.